The code mixes romanized Japanese column names into C++ identifiers. Examples are setaiId for the household, plus zokugara, sinken, bikou and tyusyaku. This makes the API hard to read for anyone who doesn't know the terms. The wanted outcome is English names in the interfaces, with the database columns staying as they are.

In this header, shiftHousehold and repairRelationStarts take a parameter called setaiId. The doc comments around them already speak of "the household", so the parameter name is the only place the romanized term shows through. The same name runs through the other modules: Households::markDeleted and HouseholdItem, the Relatives household struct and addOtherRelated, and GenogramLoader::loadScene. I want one English word everywhere, so I'm using householdId throughout. For consistency I'm also renaming the member fields: zokugara becomes relationship, sinken becomes custody, bikou becomes memo and tyusyaku becomes annotation.

The SQL stays untouched. SETAI_ID, ZOKUGAR, SINKEN, BIKOU and TYUSYAKU are schema names, and the queries still bind the same values in the same order. So behaviour doesn't change, and the existing tests should pass once their field references are updated. Renaming a header parameter is harmless to callers. Struct field renames are different: every designated initializer and member access has to follow, so the compiler will find the rest. I still need to check any remaining uses across the project.